The benchmark and test sources are formatted by hand and it shows. Includes are out of alphabetical order, with the sample and gui headers placed ahead of the core ones. Many statements and comments run well past the width used elsewhere, and there are stray double blank lines. As a result, every later edit risks picking up unrelated whitespace churn, and reviews get noisy.

I want these files brought into line with one consistent, tool-enforced style. Behaviour, output text and test coverage must stay exactly as they are.

Right now the profile list benchmark starts its project includes with "sample/SampleSurvey.h" and "gui/admin/frmSpeed_Profile.h", ahead of the core/intake and core/store headers, so the block isn't sorted. There are doubled blank lines after the Qt includes and after the namespace opening. The comment above makeProfileSurvey crams its last sentence onto one very long line. Several calls also run long: the session.scalar count query, the session.exec over speedProfileQuery, both header printf calls in benchProfileList, the split of the child's standard output, the times array initializer and the final row printf. The test files that change alongside have the same symptoms, including misordered core/analysis includes and wide QStringList initializers.

None of this is a bug. It's drift that comes from formatting by hand with no formatter enforcing a style. The cure is to run the formatter over these files and accept its output wholesale rather than hand-tune individual lines. Hand fixes would just drift again, and a mechanical pass gives one answer that anyone can reproduce. That's also why I won't try to preserve the current alignment tricks. One example is the padded columns in SheetNames in the survey export test, which the tool realigns to its own widths.

What I have to guard is that the pass really is whitespace-only, and there are a few places where it could matter.

The first is the long printf format strings. When the formatter moves the adjacent literals onto new lines, their text has to be unchanged, since the benchmark's table layout depends on the "%10s" and "%10.1f" widths and on the "Best of %d runs" sentence. The same goes for the SQL text in the scalar and exec calls, which only moves as a whole.

The second is the rewrapped comment, which should keep every word and just break earlier.

The third is include reordering. That is only harmless if every header is self-contained. Moving frmSpeed_Profile.h and SampleSurvey.h after the core headers, or SurveyCaptions.h and WeeklyGrid.h ahead of the export headers, could expose a header that quietly relied on something included before it. A clean build is what tells me. If one fails, the fix belongs in that header, not in pinning the order.

Beyond this file, the survey export test, the export sheets golden test and the statistics check against Veh_Data get the same treatment. Their changes are likewise reflowed call chains, such as the `s.scalar(...).toInt()` chain now broken before `.scalar`, plus rewrapped QVERIFY2 messages and sorted includes. The golden-file comparison message is worth a second look, because its .arg chain gets split across lines and the argument order must stay name, line number, then the two trimmed strings. Other sources in the project are probably in a similar state, and I'd rather format them in the same sweep than leave a mix.

Since nothing semantic changes, there's no new behaviour for a test to pin down. The evidence I need is that everything still compiles and the existing suites pass unchanged. That includes the export golden files, which compare written CSV byte for byte and would catch any accidental change to output text. The benchmark's printed header and row layout should also be unchanged. Going forward, a formatting check in the build or CI would keep the files from drifting back, so it's probably worth adding alongside.